When a fleet run is cut short by a power cut, a kill or a crash, the results of the devices that already finished are lost, because nothing is kept on disk until the very end. The report should stay current on disk as devices finish, so a partial run still shows what was done. A report path that cannot be written should be caught before any device runs, not after the run.

Right now run_fleet's loop calls service_slots, which takes output from each slot and, when child_ended says a child is done, calls finish_slot and erases the slot. Nothing goes to disk at that moment, so if the process dies mid-run every finished record is gone. I'll make service_slots return how many slots it ended in the pass, and have the loop call a small save_report helper only when that count is above zero. That avoids rewriting the file on every poll tick while still catching every device's end. Saving inside finish_slot instead would write once per device even when several end in the same pass. save_report does nothing when settings.report_path is empty, and it ignores write_report's failure text. I expect a failure to be reported by the final write at the end, but I still need to check that the end-of-run write exists.

For that to work, FleetSettings needs a report_path that main fills from the options. main should also try write_report with an empty record list before the run starts, so a bad path is rejected up front. Tests should check that the report holds finished records after a partial run, and that an unwritable path fails at startup.